The sync core and live sync each use their own clock interface, and the sync clock measures waits in seconds as doubles. Tests therefore need separate fakes, and waits lose type safety. Every fixed delay and timeout should come from one shared clock abstraction with typed millisecond durations. The sync test fake should plug into it, so tests record and control waits the same way everywhere.

FakeSyncClock currently derives from SyncClock. It overrides sleep(double seconds, CancelToken), records each wait as a double in m_waits, and emits waitRequested(double). Its implementation wakes on a SyncWaker that it notifies from a zero-length single-shot timer, from the cancel token, or from released(). The shared Clock in platform/Clock.h takes std::chrono::milliseconds and also offers createTimer and now. So I am moving the fake onto Clock. The sleep override, waits(), the waitRequested signal and the stored list all become millisecond durations, and <chrono> is included directly.

The body stops using SyncWaker. Without hold, it waits on a local zero-interval QTimer's timeout, or on the cancel notifier, and returns false if cancelled. With hold, it loops on released() or cancellation until its ticket has been released or the token is cancelled. It still drops the ticket from the queue when cancelled while held.

Tests that compare waits() against seconds literals need rewriting with chrono values. Callers of the sync core still need a look to check that they pass milliseconds. A test should pin down that a held wait returns false when cancelled and leaves no stale ticket in the queue, and that the recorded durations match what the core requested.